File names and paths that contain control characters, such as newlines, DEL, C1 controls or U+2028 and U+2029, go into log and error messages as they are. This splits or garbles log lines. Such names should show up escaped and readable. Because paths are logged very often, ordinary names must stay cheap, and that cost needs to be measured.

The name escaping goes into every place that writes a path into a message: open failures, walk depth failures, XML places, version and qmake tasks. So its cost on ordinary paths matters more than its cost on odd ones. For a name without any control character, it scans once, in blocks of eight units, and returns the same QString. That should be shared, not copied. A walk puts each file's name into the log text, so this clean path is the case worth timing. The benchmark file only covers log statements today.

I am adding a benchmark next to BM_LogStatementToFile. It uses a realistic long Linux path with no controls, built from two literals, and passes constData through DoNotOptimize so the call is not dropped. I am not timing the escaping branch for now, because it is rare. Unit tests should check that clean names come back unchanged. They should also check that newline, DEL, C1 controls and U+2028/U+2029 become \x escapes of their UTF-8 bytes, and that the text around them stays intact.